HEVC (H.265) elementary streams are now recognised as elementary video, but the codec identification still leaves their type and name empty. Such a file should report its codec as HEVC, named by its profile and level, so that reports describe it properly.

In this branch of IdentifyVideoCodec, the type comes only from mpegVersionCode. Code 3 gives MPEG2 and code 6 gives H264. The name is then taken from kVersionNames, but only when a type was set. An HEVC stream probably carries none of the mapped codes, so facts.type and facts.name both stay empty. The analysis does record the stream, though: it sets v.hevc and stores a profile-and-level name in v.codecName, built from the SPS.

I will hang the HEVC case as an else on the existing "type not empty" test. That way it fills in only when no MPEG version code produced a type, and a real MPEG-2 or H.264 identification still wins. I will use v.codecName rather than a kVersionNames entry, because that table has no slot for HEVC. The comma expression keeps both assignments inside that single else.

A test should check that a raw .hevc file reports type HEVC with its profile and level as the name. It should also check that MPEG-2 and H.264 elementary files keep their current type and name.